The splash check's window cannot be tested without a running application object. Today the only way to get the context that the splash window opens on is to call start_splash_window. That call creates the application and runs the event loop. So a test cannot drive that window through the usual window-runtime harness and check what it does, for example that it opens on the offer with release notes and that "Skip" tells the parent application. I want the splash window's prepared context to be reachable by itself, with the same checks and errors as now, so that this path can be covered by tests.

Right now start_splash_window does three things, the last two inside one lambda. It creates the QApplication, builds the JobContext and runs the window. The build step does several things in turn. It rejects an outcome that isn't UpdateAvailable, or that lacks a manifest or feed, or a start without nodes, with "splash window: no update to offer". It calls build_job_context(args, false). It copies over parent_pid and install, moves in the nodes and marks nodes_selected. Then it reads the installed state and fills pending_manifest and update_cache, fetching the changelog at that point. Only process_args and handed_over have to do with running the window. The rest is preparation that a test wants to check and then feed into its own open() harness.

So I'll lift that preparation into its own function that takes args and SplashStart by value and returns Result<JobContext>, and declare it in the header. start_splash_window then calls it, overrides args when process_args isn't empty, takes handed_over from the returned context, and goes on to run_window as before. The other option the code hints at is to add hooks to start_splash_window so a test can reach into it. That keeps the preparation tangled with owning the application and the event loop, and it wouldn't let the test reuse its existing session harness. A plain builder is simpler.

One ordering detail matters. The guard now runs before build_job_context, just as it does today, so a bad outcome never builds a context. Inside the new function the nodes get moved out of start. The changelog fetch then has to read them through ctx.nodes, not start.nodes. The header comment should move with the code. The new function's comment gets the errors, which are build_job_context's plus the "no update to offer" one. start_splash_window's comment then points at it.

The test should publish two builds, install the first, run a real check_for_update against the node and build the splash context with a known parent_pid. It should check parent_pid and nodes_selected. Then it opens with no initial command and checks that the first screen is the offer, not full-window and not busy. Pressing Skip should record the skipped build and fire the parent "skipped" event before the window closes. The existing tests should gain parent_events hooks and assert that no events fire when no application opened the window.